The form designer's previews for text areas, list boxes and text input fields stop working when a property holds an extreme value. Examples are a rows or columns count of 2147483647 or of the most negative integer, a list size of 2147483647, or a field size of 65535 holding thousands of characters. These values come from the property editors, so the designer has to cope with them. With such values the preview should still paint sensibly. A huge box fills the element and stays inside the canvas. A negative size shows no box. A long value runs to the element's edge.

The preview painters probably compute the inner box straight from the element's properties. For a text area that is rows times line height and columns times character width. For a list box it is the list size times line height. For a text field it is the size times character width. With a value like 2147483647 these products overflow 32-bit ints or give rectangles far larger than the canvas accepts. With the most negative integer they flip sign, or negating them overflows, so the box can end up anywhere or not be drawn. I want the arithmetic done in a wider type, or with a saturating multiply. Then I clamp each box to the element's bounds before it reaches the canvas. Any non-positive count should give an empty box, so nothing is painted. I'd rather clamp where each box is computed than rely on the canvas clipping, because the canvas may be what rejects oversized coordinates.

The test puts each element at bounds 1,1,40,30 and checks the following. A huge text area paints white at (30,20). With the most negative rows and columns, the same point keeps the yellow background. A huge list box also paints white at (30,20). A 5000-character value in a size-65535 field leaves more than 50 black pixels inside Rect(3,3,39,19), which shows the text is drawn right up to the edge and not dropped.